The project's formatting rules have moved to a narrower line width, lambda opening braces on their own line, and tables aligned column by column. This test-model source no longer matches them, so a formatting check would flag it and later edits would keep producing noisy, unrelated whitespace changes. I want the file brought into line with the current style. The mesh it builds (node coordinates, stages, triangles, the beam and its flags, the contact material) must stay exactly as it is.

Right now `make()` in the `BvResultTestModel` namespace builds a small mesh. It starts from a two-row `xy` coordinate table whose padding doesn't line up the columns across the two rows. A `triangle` lambda has its opening brace on the same line as its parameter list, and the `BvElementBeam2D3N` construction is wrapped with its continuation aligned under the opening parenthesis, which makes a long first line. None of this is wrong in behaviour. It just doesn't match the style the rest of the codebase is being moved to, where lambdas put the brace on the next line and long calls break right after the opening parenthesis with a plain indent. The same restyling is happening in other sources, such as the result-filling switch and the colour bar code.

I'll run the project formatter over the file rather than adjust it by hand. Hand edits tend to drift from what the tool produces, and the next run would rewrite them anyway. The only real risk in a pure reformat is touching content. The coordinate table is the part to watch: the 15 pairs must keep their order and values, because node indices such as 9, 10 and 11 for the beam and the triangle index lists depend on that order. The condition `i >= 12 ? 1 : 0` that sets the stage also depends on it.

No new test is needed. What matters is that every test that consumes this model still passes unchanged. That shows the mesh it produces, including element ids, flags, stages and connectivity, is identical. A formatter check over the file should then report nothing.